The control wrappers (static, button, progress bar, status bar, trackbar, list view) take their parent window context and control name through parameters called `context` and `name`. These names probably collide with names inherited from `WControl` or its bases, which can trigger shadowing warnings and makes it unclear which is meant. We want these files to build cleanly with no such ambiguity and no change in behaviour.

In `WControlStatic`, every constructor and `create` overload takes `WWindowContext* context` and `const char* name`, and passes them on, through the `create` overloads, to `WControl::create`. The other control classes follow the same pattern. `WControlStatusbar::adjust` also declares a local `context` from `getWindowContext()`. My guess is that `WControl`, or a class it derives from, has a member or accessor with one of these names, so the parameters and that local hide it. That would explain the shadowing diagnostics and the risk of confusion. I still need to confirm the exact member in the base class. The simplest fix is to rename them: `owner` for the window context and `controlName` for the name. I'll apply this to every overload and to the local in `adjust`, across all the control wrappers, so they stay consistent. That is safer than renaming anything in the base class, which would touch every caller.

The rename is purely local. Arguments forward in the same order, and the style bits, `registerControlClasses`, `defaultHeight` and `setDefaultFont` calls keep their behaviour. The header declarations may use the old names. They don't have to match, but I'll check them for consistency. Tests can't see a parameter name, so the check is a build with shadow warnings enabled that raises nothing from these files, plus the existing control tests still passing.